Commands that talk to a unit still use the connection type and port the program cached when the site was picked. If another seat edits that site's row in the Sites table, the next command uses a stale line. Commands should take the line and port from the site's row as it stands when they run. The tests for these commands need to keep passing under that rule. This covers a second site added through Add New Site, and the read-back case where another program holds siteconfig.mdb.

Once a command reads its site's row at start, a helper and a test in this file rest on assumptions that no longer hold. The helper that makes a second site copies the site database to Site2.mdb and, when asked, selects site 2 from its Sites row through FindSiteByNumber. A row left by Add New Site is Not Connected, so a command on site 2 would find no line. The helper now has to put that row on a line by setting its Connection Type to 'Direct'. I match the site with trim([Site Number]) = '2' because the stored number is probably padded.

The read-back test takes an exclusive hold on siteconfig.mdb before it clicks mnuRead_Record_Click, with a 200 busy timeout. The hold is meant to make the notes unreadable mid-command. Now the command itself reads siteconfig at the start to take the site, so an early hold would stop it before the unit is ever asked. The test would then no longer reach the single commit of values and notes. So I take the hold from the unit emulator's frame hook, on the first DepartmentReadRequest. The hook returns false so the frame is probably handled as usual, and it emplaces the holder only once.

After the click, I assert that the holder exists and is holding, then release it. That assertion catches the case where the command never got as far as asking the unit. The existing expectations on the department values stay as they are. Tests in other files that set the cached port or connection type directly need the same switch to writing the Sites row.